The bench report for the JSON bridge gets its shutdown line wrong. The bridge now stops cleanly on SIGTERM and exits with status 0. The report still expects the shell's signal status, so a clean stop is printed as "ended with status 0", which reads like something odd happened.

The report also gives arrival gaps with no measure of how punctual this machine's timers were during the same run. That makes it hard to tell the bridge's jitter from the host's.

Finally, the command-line handling should behave the same as in the other bench program.

Today main parses its options inline. It stores and notifies inside a try block, turns any exception into fail(e.what()), and prints a usage line with the options and returns 0 when --help is given. The v22 bench carries the same block, so I am moving it into a shared bench::parseCommandLine. That function returns an optional exit status, and main returns it when it is set. The helper's body still needs a look, to confirm it keeps both outcomes: an error path through a failure and help returning 0. The range checks on --seconds and on the loopback addresses stay after it, as they are now.

The shutdown wording rests on an old assumption. The comment says the bridge has no shutdown of its own, so the code treats 128 + SIGTERM as the normal end. The bridge now handles the stop request itself and exits with status 0. So 0 becomes "stopped by SIGTERM (status 0)" and -1 stays "did not end within 20 s (killed)". Any other value, including a death by signal, is printed raw, which is what I want to see if the bridge stops handling the signal properly. This depends on the bridge really receiving SIGTERM. Since a process inherits its signal mask, ChildProcess also clears the mask before execv, so the bridge starts as it would from a shell.

For the timer reference I take a bench::TimerFloor: a thread sleeping to a fixed 60 ms schedule. I start it just before begin and take its summary just after end, before the second CPU sample. That way it covers the streaming window and nothing else. A separate calibration pass before or after would measure a machine under different load, so measuring during the same run is the point. I print the summary after the WaveformData and VitalsData gap tables, so the two can be read side by side. The extra thread wakes only every 60 ms, so it should barely disturb the run.

The v22 bench needs the same three changes, with the variable named timerFloor there. A check of the bench should pin down three things: a clean SIGTERM stop reads as status 0 with the new wording, --help still exits 0 with the usage text, and a bad option still fails.